The waveform-name tests wait for a chart's curve list to become readable, but when they fail, the message can describe a different state from the one that failed the check. The report should show the faults seen when the wait ended, and every view test should wait the same way.

Today the test wraps testsupport::curveListFaults in QTRY_VERIFY2. The condition calls curveListFaults, and the message expression calls it again. If the check times out, the text printed comes from a fresh evaluation, not the one that failed. The chart's layout can still be settling, since names or fonts only take effect once layout runs, so the two readings may disagree. The failure message could then be empty or misleading. The same pattern appears in another view test with identical wording, so a fix inside one test would be copied around.

I'll add a helper beside curveListFaults in the testsupport header. It keeps the last fault list from inside the project's waitFor predicate and returns it. Each call site then asserts emptiness on that one list with QVERIFY2. The header needs testsupport.h for waitFor. The timeout now follows waitFor rather than QTRY's, which is worth checking. The tests should still pin down that all 16 names are readable.